CSkinButton and CSkinImage each hold their own copy of the placement fields (rect, x, y, width, height) and their own identical SetRect that derives them from a RECT. The two copies can drift apart when one is fixed or extended. Both classes should take their placement from one shared definition, with behaviour and public getters unchanged.

Today both classes store a RECT plus separate x, y, width and height ints. Their SetRect bodies are word for word the same: copy the rect, take left and top as the position, and take right minus left and bottom minus top as the size. The button then draws at (x, y), hit-tests against rect with inclusive left/top and exclusive right/bottom, and invalidates rect on a state change. The image only draws at (x, y). I'll put these fields and the setter into one small SkinPlacement struct in its own header. Each class keeps a SkinPlacement member and forwards to it, so SetRect becomes an inline place.Set(placement). I'm using a member rather than a common base class because the two classes share no other behaviour.

The getters GetRect, GetX, GetY, GetWidth and GetHeight keep their names and now read from place. This keeps callers unchanged. In the .cpp files the out-of-line SetRect definitions go away. Draw, HitTest and the InvalidateRect call switch to place.x, place.y and place.rect. HitTest keeps the same bounds. A test should check, for both classes, that SetRect with an offset rect gives the same x, y, width, height and rect as before, including a zero-sized rect. It should also check that HitTest still rejects points on the right and bottom edges.